When the 3D build meets a large DXF part drawn only with lines, with no faces, it probably crashes outright while the progress bar is running. The share of the bar given to such a part is worked out from the faces the part can hold, and here there are none. Such a part should simply build to its end: no faces added, the part not counted as skipped, and the bar still fed at every pump. A plain drawing of lines must not take the whole program down.

As I read the build, a large part advances the bar as it goes, which the existing TheBarMovesWhileALargePartIsBuilt test covers. The step per pump is the part's share of the bar divided by the number of faces the part can hold. A part made only of LINE entities holds zero faces, so that is an integer division by zero. It only happens when a progress sink is set and a pump actually fires during the part. Small parts, or builds without ctx.progress, probably never reach it. The fix belongs in that share computation: treat a part with no faces as having nothing to advance per face, and never divide by the zero count. I will check the other places that divide by a face or entity count for the same flaw. I prefer this to skipping face-less parts, because the part is valid and the build should still go through all of it.

For the test, I will write a DXF of 5000 identical LINE entities and add it with addPart. I will attach a BuildProgress whose methods do nothing. I will also set the pump clock so that each ask moves it forward by StepPump::IntervalMs, which makes every ask pump. The fault would end the process, and with it the test runner, so the build runs in a forked child. The child exits 0 only if GroupMB has no faces and ctx.skipped.parts is zero. The parent waits with waitpid and requires a normal exit. If a signal ends the child, the test reports which one.

Afterwards I reset ctx.progress in the parent, since the bar object lives on the test's stack. I also need the headers for fork, waitpid and the WIF macros in this test file, if it does not already include them.